A gain near the top of the integer range in the fab config makes the load misbehave: the stored value overflows instead of staying valid. Such a gain should load successfully and be kept at the largest representable value, so the config stays predictable and free of undefined behaviour.

Gains are stored offset by kGainOffset (12). Today parseTssiSection sets initGainA and initGainB to the gain plus kGainOffset, and parseToneSection adds kGainOffset to gainA and gainB unless they equal kFabUnset. With an input of 2147483647, that sum overflows a signed int32_t, which is undefined behaviour and in practice gives a large negative gain. A string like "99999999999" probably already gets clamped to INT32_MAX by the integer reader and then hits the same overflow. I could widen the sum to 64 bits or refuse the file. But the reader already accepts the value, so refusing it would be inconsistent. I would rather saturate: one helper returns INT32_MAX when the gain is above INT32_MAX minus the offset, and otherwise adds the offset.

That helper is used at all four places that apply the offset, and the kGainOffset comment should note the saturation. Using INT32_MAX means including <cstdint>. Negative gains and the kFabUnset check keep their current behaviour. The test should check that freqBias.gainA (probably parsed through the tone section) and tssi.initGainB each load with a result of 1 and come out as exactly 2147483647.